S3M playback differs from Scream Tracker 3 in a few places. A note played without an instrument number always starts at sample position 0. ST3 starts it where the last sample offset started the previous note. Tone portamento and fine vibrato are also wrong. Matching ST3 here matters so S3M songs sound as their authors heard them.

In startNote the channel's startOffset is always reset to 0, so a bare note (no instrument number) following an Oxx note starts from the beginning of the sample. Scream Tracker 3 instead reuses the offset the previous note started at. I want the channel to remember that offset, and setSampleOffset should record the start it uses when the song is S3M. Then startNote, for S3M only, clears the remembered value when the cell carries an instrument, and otherwise uses it as startOffset. I clamp it to at most length - 1 and at least 0, so a shorter or empty sample can't push the start past the end. Doing this in startNote keeps the rule out of the effect code and leaves other formats alone.

The same S3M work also touches takeNoteAsTarget and fineVibrato. A tone portamento that comes with an instrument number restarts the sample only when the old one has stopped. H and U share one depth, and U plays it a quarter as deep. Tests should check these start positions: 0x1000, then 0x1000 again for the bare note, then 0 once an instrument returns. They should also check the slide restart counts and the vibrato depth ratios.